Fitting within a tolerance misbehaves in two situations. On data like white noise, where nearly every point has to become a knot, the search is costly and gives the caller no sign of how far it has got. When the x values span more than a double can hold, so that offsets from the first x overflow, the fit quietly returns a table with no knots instead of refusing the input. The fit should report its knot count as it grows the table, handle near-every-point noise correctly, and refuse an overflowing x range with an error, as a fit without a bound does.

The tolerance search grows a set of knots from the points until the table, evaluated as the readers will evaluate it in the chosen form, stays within the bound. After each change the errors are checked against the stored table. When nearly every point must become a knot, that check probably rebuilds and rescans the whole table every time, so the cost grows badly with the number of points. The search also runs with no outward signal, so a caller fitting thousands of noisy points cannot tell whether it is progressing.

I will give `FitWithinTolerance` an optional callback that receives the current knot count. The search will also measure errors again only near the knots that changed, against a partial table that shares the whole table's origin. The other design the code suggests is to keep the full re-evaluation and merely speed it up, but that leaves the quadratic shape in place. A partial stored table gives the same values between its inner knots, so the result should not change. The test has to confirm that: for the white-noise cases it still recomputes the worst error over every reader and requires it to equal `fit.error` and `fit.worst`.

The overflow case arises because knots are measured from the first x. With x from -1e308 to 1e308, the offset overflows, and today the result is an empty table rather than a refusal. The fix belongs in the fit itself, which should throw `knotfit::Error`. The table-form caller should also check each form against the points before fitting, since the two end points are always knots. When it is picking a form automatically, it should skip a form that cannot hold x rather than fail outright.

For the tests, I add 3000 points of uniform noise from a fixed seed and fit them with pchip in the offset form and with not-a-knot. The bound of 1% should be met with at most 2952 and 2953 knots, so nearly every point. Every case also passes a callback. Whenever the fit has more than two knots, the last count reported must be above two, which pins down that a growing search actually reports. The overflow test runs both methods across the classic, offset and double forms, and expects `knotfit::Error` each time.

The benchmark needs a mode for Gaussian noise and a noisy sine, run over every bounded method, every form and a range of bounds. It should record knots, median and spread of times, and peak memory, so the gain can be judged beyond this one test.